When a table is closed, a stop requested from outside (SIGTERM, SIGHUP, SIGINT) is not heard while the store waits for the table's lock. The program then reports "Nothing was stored" even when a table was already put in place. A failed lock gives only a bare failure with no file or system reason. A table this process may not write can still be replaced by renaming over it. Stores should give up cleanly on a stop until their first file is placed. Failures should name the file and the reason. The final message should say truthfully whether anything was stored.

Today `Session::close` hands the table to a writer whose `placeFiles` calls `fs.lock(path)`. When that returns null it answers `Closed::failed`, with no reason. The lock wait cannot be interrupted, so a signal arriving mid-wait only takes effect after the store has finished. The session also keeps no count of stores, so the caller that reports a stop cannot tell whether anything was stored.

I'll give the session a settable stop check, held as a `std::function<void()>` so xbase stays free of the application's signal code. The writer reaches it through a public accessor. It is passed into the lock wait and called again just before the first rename, because past that point the store must complete. A thrown check or a lock failure has to drop the temporaries and keep the memo from being placed; the `close` comment now states that. A counter of stores is incremented only when placement succeeds. `main` then installs `throwIfStopRequested`. `DataBase::close` has to map the new xbase `Error` into `DataError`, and the test filesystems need the new lock signature. Tests should pin down three things: an unwritable table refuses to be replaced, a stop during the lock leaves nothing in place, and the counter stays zero on failure.